In the run without the extras, the press comes right after the login, and a press that close to the login can be lost. The transmitter's idle CPU is also only measured in the extras run and never printed. Every run should idle for a second before the press and report the idle figure.

Today RunProduct calls CpuPercentOver(tx.pid(), 1000) before WritePress only when extras is set. So in the plain run the press follows the login almost at once. A press within milliseconds of the login can be lost, which probably makes the first-frame figure unreliable or missing. Measuring the idle CPU unconditionally gives both runs the same one-second pause. That pause is useful on its own, so I get the wait and the idle figure together rather than adding a bare sleep.

The held-press measurement stays tied to extras. PrintRun should then print ours.idlePercent with one decimal next to the login, first-frame and stop timings. I'll reword the comment to say why the idle second now always comes first. A test should check that a plain run registers its press and that idlePercent is filled in without extras.